When a reassembler is reused for a new message, any bytes that no accepted fragment covers can still hold data from the previous message. Callers then see leftover content from an unrelated message in the result. Once a message is complete, every byte that no fragment of the current message wrote should read as zero, so the output depends only on the current message.

As far as I can tell, zeReassembler::begin sets up state for the new serial, total length, packet count and packet size. It probably keeps the existing buffer when one is already allocated and does not clear it, so I still need to confirm that in the implementation. Each add copies a fragment's payload to its stated offset. A fragment can cover fewer bytes than its slot, as when the header fields at offsets 24 and 28 give offset 10 and length 5. isComplete still turns true once every packet has arrived, and getData then returns whatever the uncovered bytes already held. The simplest fix is to zero the buffer in begin over the new message length, whether the buffer is new or reused. The other option is to track which bytes each fragment covered and zero the gaps at completion, which needs extra bookkeeping for no benefit.

The test fills a reassembler with a 2000-byte message of 'x'. It then begins a second 2000-byte message in three packets and rewrites packet 0 so it carries only 5 bytes at offset 10. Once the message is complete, it checks two things. The first 991 bytes must be zero except positions 10 to 14, which hold the first five message bytes. The remaining 1009 bytes must match the expected message.